In the WinBoard build, the fault report from the input dispatcher is unreliable. It prints a stage number that lives in one file-wide variable, so if input handling is entered again while a command is still running, the inner call overwrites the outer call's stage, and the report can show the wrong one. Each guarded spot in the program also formats its own report. I want input dispatch to report faults the same way as the other guarded spots. Each active dispatch should keep its own stage and show the line being handled, so fault reports can be trusted when diagnosing crashes.

Right now `HandleInput`, when `kWinBoard` is set, wraps `dispatch` in a catch-all. On a fault it prints "Exception at HandleInput", then `Status=` with the value of the file-level `dispatchStatus`, then the line, and rethrows. `find_entry` and `dispatch` write that integer directly. It holds 0 before the tables are searched, 1 while testing an entry's first letter, 11 while comparing a name, 3 inside a protocol handler and 5 inside a console handler. A handler can probably lead back into `HandleInput`, for example through input polled while a search started by a command is running. In that case the nested call resets the same variable to 0 and moves it on. Once it returns, the outer dispatch's reported stage describes the inner one.

I want each `HandleInput` to own its stage. `Search`, `QS`, `Root`, `evalu8` and `evalu8Passer` are all moving to a shared guard frame with a `guarded` runner, so I'll use the same frame here. The frame gets the `kHandleInput` kind, its text points at the line, and its `status` field holds the stage. Passing a frame down through `find_entry`, `dispatch` and `run_handler` would touch every signature just for a diagnostic. Instead I'll keep a pointer, `dispatchStage`, to the innermost frame's status. `HandleInput` saves the old pointer, aims it at its own frame, runs `dispatch` under `guarded`, and puts the old pointer back afterwards. All stage writes go through a small `set_stage`.

Outside WinBoard, `HandleInput` still calls `dispatch` directly. The pointer then starts at a dummy `unguardedStatus`, so `set_stage` always has somewhere to write. I still need to check what `guarded` does when a fault propagates. If it rethrows, the pointer restore that follows it is skipped, and that needs a look. `SearchAborted` is becoming a pass-through type for the guards. That matters here too, because an abort travelling through a dispatch should not produce a fault report.

A test should set up a nested dispatch in the WinBoard configuration and raise a fault in the inner handler. The report should show the inner frame's stage and line. When the inner call returns normally, the outer frame should still hold its own stage, 3 or 5. I also want to check that the stage values are unchanged, and that the non-WinBoard path behaves exactly as before for blank input, quit, and commands from both tables.